In the employee unit-price (emp_tanka) screen, a newly posted employee probably stays wherever it was inserted in the grid. For example, one inserted before the first row stays at the top. The list should be in employee-number order. After posting, the new row should move to its proper place among the others and remain the current row, so the grid always reads in order.

The navigator inserts a new row before the current one. When I insert employee 3 while the first row is current, the new record sits above rows 1 and 2. I expect that after post it keeps that position until the screen is reopened, so the grid no longer matches the number order the rest of the screen assumes. A successful post should therefore put the row in order by E_NO. The same record should stay current, both in the dataset and as the grid's current index, so the user is still looking at what they just entered. I could re-sort the whole buffer or re-query and locate the key afterwards. Either way, the move belongs to the post itself and has to leave the cursor on the stored key, not on whatever row is now at the old position. A refused post must not move anything.

The test pins down both directions. First I insert 3 from the first row; after post the numbers shown, read from column 0 over rowCountShown, should be 1, 2, 3, E_NO should read 3, and the grid's current row should be 2, with no dialogs. Then I insert 0 from the last row; it should move up to the top, giving 0, 1, 2, 3, and stay current. Together these cover a key that moves down and one that moves up to the front.